The import endpoint tests build their own raw POST /import request by hand, and the load test keeps a second, slightly different copy. The queued-import test also does more than it needs to. It posts "chair" a second time, which adds nothing. It then scans every "Download failed" line for the address, even though the expected-error checks already match those lines exactly. I want the import requests built one shared way across the tests and the queued test trimmed to what it actually proves, with the same coverage. That way the suite stays readable and two request formats cannot drift apart.

Today `PostImport` in this file writes the whole request itself. It has a fixed request line, Host and Content-Type headers, a Content-Length taken from the UTF-8 length of the body through `FTCHARToUTF8`, an optional Origin header, then the blank line and the body. The load test has its own `PostImport` that takes a ready-made origin line and leaves out Host and Content-Type. So the same request shape is written twice with small differences. If one changes, for example in how the length is counted, the other quietly disagrees. The fix is for both to go through one helper in the shared test client, which takes the body plus any extra header lines.

Here I keep a thin local `PostImport`, because the tests call it with a plain origin and that reads well. It only turns a non-empty `Origin` into an "Origin: …\r\n" line and passes Host, Content-Type and that line as the extra headers. The header order probably changes, with Origin ahead of Content-Length instead of after it. HTTP does not care about that order, so the endpoint's replies should not change. I still need to check that the shared helper counts Content-Length in UTF-8 bytes, as the old code did. `QueuedText` only forwards to `MOLDARITest::QueuedReply`, so I call that directly and drop the wrapper. The shared client also defines `QueuedReply` without the generic pretty-JSON builder now. That does not matter here as long as it still writes the platform line terminator and a tab per level.

In `FMOLDARIImportQueuedTest`, the second post of "chair" repeats the first case and proves nothing new. Removing it changes two counts that have to stay in step. The expected error "LogTemp: [MOLDARI] Download failed: chair" must now be declared once instead of twice. The wait for failures must stop at 3 instead of 4, because the posts left are chair, My_Chair__v2__fbx and ctl. If either count is off, the test either waits the full 20 seconds and fails, or the automation framework complains about an expected error that occurred the wrong number of times.

The loop that checked no failure line contains "127.0.0.1" is redundant. Each expected error is registered with `EAutomationExpectedErrorFlags::Exact`, so the whole logged line has to equal "LogTemp: [MOLDARI] Download failed: <name>". A line with a URL appended would not match, and the framework would report it as an unexpected error. I say this in the comment above the wait, so the next reader knows where the "without the URL" guarantee now lives, and I rename the assertion to "three download failures logged".

One edge to keep in mind is the ctl case. Its URL carries escaped CR, LF and tab, and the received line is expected with '?' in their place. Its failure line is still just the name. The sanitised name My_Chair__v2__fbx must also still appear both in the reply ending and in the failure line. Both requests take the new request path, so they show whether the header and body bytes still arrive intact.

The test should therefore pin down these things. The unqualified post gets the exact queued reply with no CORS headers. The allowed origin gets 200, the Access-Control-Allow-Origin line and the sanitised name. The received log line shows control characters as '?'. Exactly three download failures are logged, each by name only, as enforced by the exact expected errors.